Scripts that drive the command-line tool cannot trust what it reports. A mistake in how it was called ends with whatever status the argument parser or a subcommand picks, sometimes one that collides with a real device result. Device text is printed raw, so a value holding a line feed can forge a line such as a fake result in plain output. Settings handling is also unclear: running the tool may leave a settings file behind, and the desktop tool's own file is not honoured. I want one distinct status for every usage error, with all statuses listed in the help. Plain output should keep each value on one line, while JSON stays exact. Settings should be read from the desktop tool's file or from a file the caller names, command-line options should override them, and nothing should be written unless the caller asks.

Usage errors end in several different ways today. When CLI11 rejects the arguments, main returns whatever app.exit gives back. The scan command returns 2 for a bad destination. An xml argument without "=" comes back as 9, which is also the transport's "bad parameter" code. The round-trip test copes with this by checking only that the runs CLI11 rejects are non-zero. So a script cannot tell "you called me wrong" apart from "the device answered with result N", and the help footer lists statuses in a sentence rather than something a reader can scan.

The fix is a single shared constant in cli/exit_status.h, kUsageExitStatus, used by every path that refuses its input before anything is sent. In main, a parse error turns into that constant unless app.exit returned 0, which is the --help and --version case. ParseAssignments callers and RunScanCommand use it as well. The help text gets one line per status in a fixed layout: two spaces, the number, then padding to a column. That lets the test check each status 0 through 10 plus the usage status by searching --help for that exact prefix. I would rather not keep CLI11's own codes, because they vary with the kind of parse error and some may fall inside the transport range.

For device text, OutputText converts GBK to UTF-8 but leaves control characters alone, so a reply value "ok\nresult=10000" prints as two KEY=VALUE lines. Plain output has to escape \n, \r, \t, the backslash itself (so the escaping can be reversed) and other controls as \xHH. JSON already quotes strings, so it must carry the value exactly as sent. To test this, I give the simulated terminal a second reply code, 5020, whose note holds line feed, carriage return, tab, backslash and a \x01 byte. Plain output must contain an escaped note line, and the count of lines equal to "result=10000" must be 1, which is the tool's own result line. The JSON reply's note must equal the raw string.

On settings, main now points the profile at --settings or ./ostrand.ini, turns write-back on only with --write-defaults, and takes the connect timeout from --connect-timeout or "ConnTimeout". That behaviour depends on the working directory, so Cli and RunProcess need a workingDirectory argument. Spawn then adds a chdir action when the argument is non-empty, and the default keeps every other caller unchanged.

The settings test runs from an empty folder and checks that it stays empty after a get. It then writes SimpleScan=13. Bit 8 makes the scan bind the any-address, and "ip: 0.0.0.0" in the scan trace shows that the file was read. The file's bytes must be unchanged afterwards. Adding --flags 5 must bring the trace back to 127.0.0.1, which shows that options override the file. Finally, --settings pointing at another file together with --write-defaults must append exactly "ConnTimeout=3" and "ScanTimeOut=0" to that file, leave ostrand.ini alone, and leave only that one file in the folder.

The list of usage errors covers these cases, each of which must produce the same status: a missing "=", a bad IP, a missing key, --tcp on upload, an upload file that does not exist, a broadcast --dest, an unparseable --bind address or --hds-dest port, a --settings file that does not exist, an unknown option and no arguments at all. The scan unit test that expected 2 now compares against the constant. Each failure message includes the arguments and stderr, so whichever case regresses is easy to spot.